On a till whose settings are locked, the window still shows and reads the user's own debug setting, and it lets anyone change the server address. It should honour the lock instead. The debug box should be hidden, and a new server should be accepted only with root's PIN.

Today MainWindow asks ReadDebugModel(commandLine_) in three places: the status bar's debug image, creating the debug window, and ChangeServer. The first goes through a free helper that logs a failure and falls back to off. None of these know whether the settings are locked, and AskServerAddress gets only the command line. So the address dialog can neither hide the debug box nor ask for the PIN. I will keep the settings access as a member. It is read in BuildParts from the same run-options file that already feeds ReadKioskOptions, plus the app folder. I'm keeping it a member, not a local, because ChangeServer needs it later.

The free helper becomes two members. DebugMode may throw, for callers that already catch, and DebugModeOrOff logs and returns false, for the status bar. AskServerAddress and ShowAddressDialog take the access too. Everything reading debug mode must run after BuildParts sets the member. The dialog tests should pin down a few things. A locked dialog hides the debug box and leaves the user's stored debug setting unchanged. A wrong PIN keeps the dialog open and clears the field. Repeated wrong tries pause further attempts.